Stopping the sandbox with Ctrl-C or a termination signal is handled in more than one place, in more than one way. The studio command watches SIGINT and SIGTERM on its own, while running a child process catches SIGINT, SIGTERM and SIGHUP separately, and the panel command does not watch for a stop at all. When one runs inside the other, a stop can be caught by one part and never seen by the next. Every command should share one notion of "a stop was asked for", so a single Ctrl-C ends whatever is running cleanly.

Right now the studio installs its own handlers through a small StopSignals class. It calls std::signal for SIGINT and SIGTERM, sets a file-local volatile sig_atomic_t, and puts the previous handlers back when it goes out of scope. The child runner has a separate InterruptGuard. That one uses sigaction for SIGINT, SIGTERM and SIGHUP, leaves an ignored signal ignored, and keeps the signal number in its own flag. The two flags never meet. If a child runs while the studio's handlers are in place, the child runner's handler takes the signal and the studio's flag stays clear. The studio also overwrites a handler that was set to ignore, and it does not listen for SIGHUP. The panel has no stop handling at all, so a Ctrl-C arriving just before it saves simply kills the process.

I want one shared mechanism in the platform layer: a scoped StopRequests object that can be nested, a stopRequestSignal() query that returns the signal (or zero), and a helper that throws if a stop is pending. The studio then creates a StopRequests before it reads the scene, so a stop during startup still counts. Its wait loop and the check after joining the server both read the shared signal through a small lambda, so the existing logic stays as it is. I prefer this to fixing the two local classes separately. That route would still leave two flags, and the nesting problem would remain. The child runner's own guard becomes a nested StopRequests, and it reports the same signal as its interruptSignal.

Because the studio's <csignal> use goes away, that include can be dropped. The scene, frame-range and error headers now come from player/, and studio_session comes from studio/. Those locations need to match where the files actually live. Whether the shared handler keeps SIGHUP and leaves an ignored signal ignored, as InterruptGuard did, still needs a look. On the panel side, the edits it rejects become a separate command-line error, and the save path checks for a pending stop before writing.

Tests should pin down the following. First, a stop requested while the studio waits ends it with "studio stopped" and a return of 0, not the "could not accept connections" error. Second, a signal that arrives during a nested child run is still visible to the outer scope once the inner one ends. Third, the handlers in place before the outermost scope are back after it exits.